Several CLI tests each work out for themselves where corvatex-audit-cli keeps its settings file and how to point XDG_DATA_HOME at a private data folder. If the tool's layout changes, every copy has to be found and fixed by hand. The tests should share a single definition.

In this language test, runCli builds iniPath by appending "/Quellmark/CorvatexAudit/Settings.ini" to dataHome. It then copies the system environment and inserts XDG_DATA_HOME. TestCli does the same. The e2e tests use DevsimProcess::toolEnvironment, which puts a helper about the audit tool's home on the simulator wrapper, an odd place for it. I'm moving both pieces of knowledge into a small shared header, TestHome, with toolSettingsFile(dataHome) and toolEnvironment(dataHome). DevsimProcess stops carrying the environment helper, so every caller of it has to switch over as well.

Behaviour here should not change. The settings path and the XDG_DATA_HOME override stay the same. Removing the stale ini first, the stored Language value, and the TZ=UTC insert all remain in this test. The existing language tests should keep passing as they are. If anything fails, it probably means the new helper builds a different path from the old literal, and that is worth checking.